When the program crashes or the power goes during a questionnaire administration, every answer the subject has given so far is lost, and the subject has to start again. The answers should be kept on disk while the administration runs. At the next start the program should offer to resume the interrupted administration from where it stopped.

Today the answers live only in ProgramState and Form1. Nothing keeps them between runs. Shell owns the windows, so it is the natural owner of a keeper that lives as long as the program. I hold it as a std::unique_ptr<RecoveryKeeper> built in the Shell constructor and expose it through recovery(). A forward declaration in the header is enough. The keeper needs hooks. Form1 calls answerGiven after each agreement or distress answer. beginNewSubject calls administrationEnded, so a finished subject is not offered again. The splash's dismiss queues offerAtStartUp once the menu is on screen, so any message box has the menu to sit over.

Resuming meets the same problem the reload already solves. Form1's first load clears answers that are not complete. The reload currently works around this with a local helper that raises loadingForReload while it creates Form1. Resume needs the same thing, so I move that helper into Shell as form1KeepingAnswers. If Form1 is already loaded it returns it unchanged. Otherwise it sets the flag and clears it on exit through a small scope guard, even if loading throws. The reload then calls the shared helper and also clears AdministrationStarted, because answers read from a file were not answered here. Tests should check that the flag is false afterwards, that answers survive the first load, and that a second call returns the existing form unchanged.